When the serial port cannot be opened because the user lacks permission, the program only says "COMn not available", which gives no hint of what to do. The message should name the cause and tell the user to join the dialout group and log in again.

Today CommandLink::openPort and CommandLink::movePort call port_->open() with no arguments. On failure they show a fixed "COM%1 not available" text, so whatever the device layer knows about the cause is thrown away. The device open already accepts an optional QString* error. I am making it report a fixed permission-denied text when the path is locked, and Qt's errorString otherwise. So the cure here is to pass a reason out of open and let one helper, PortAccess::notAvailableText, build the message from the port number and the reason. Both call sites then read the same. I prefer this to probing permissions again inside CommandLink, because the device that failed to open is the one that knows why.

movePort must use the new portNumber, not a stale one. An empty reason probably needs to keep the old plain wording. I still need to check how notAvailableText handles that. A test should run tarvo-cli send as an unprivileged user against a locked pseudo-terminal. It should expect exit status 1, nothing on standard output, and the "permission denied: add your user to the dialout group and log in again" line on standard error.